Two test fake-platform headers each define their own RAII guard that installs a DiskPlatform for a scope and restores the previous one. They use two different class names for the same thing. Tests should share one guard under one name, so the copies can't drift apart.

This header holds the SlowReadPlatform fake, and it ends with a ScopedPlatform class. The constructor calls SetDiskPlatform(&Platform) and keeps the returned previous pointer. The destructor hands that pointer back to SetDiskPlatform. Copy construction and copy assignment are deleted. The failing-sector fake header has the same class, but there it is named ScopedDiskPlatform. The duplication is the problem. Two copies of the restore logic can diverge, and the two names confuse anyone writing a test.

I am moving the guard into a shared support header under the name ScopedDiskPlatform and including it from both fake headers. I keep that name because it is the clearer one and one header already uses it. This forces a change in the slow-read tests, where every ScopedPlatform Use(Slow) becomes ScopedDiskPlatform Use(Slow). The guard's behaviour stays exactly as it is: it restores the previous platform on scope exit and cannot be copied. Any other users of ScopedPlatform still need to be searched for. A build with both fake headers included in one translation unit should compile cleanly, which shows the duplicate definitions are gone. The existing slow-read tests should still pass with only the rename to ScopedDiskPlatform.